When a start moves the loose document files sitting directly in the data folder's docs/ into the account library's folder, some failures pass without a word. An entry whose kind cannot be read is simply skipped, and so is a link whose target cannot be checked. The file then stays behind while the start carries on as if the move were done, and no later start looks for it there. Any failure to read docs/ or its entries should end the start with a message. A docs/ holding nothing to move should leave no empty library folder behind.

Today `move_loose_files` first checks `fs::is_directory` on docs/. It returns success when docs/ is missing or not a directory, and fails on any other error. It then creates the library's docs folder unconditionally and walks docs/ with a `directory_iterator`. An entry counts as loose if `is_regular_file` says so, but that call's `entry_ec` is discarded, so an entry whose status cannot be read is quietly skipped. Because `is_regular_file` follows links, a link whose target cannot be stat'd also just disappears from the list. Other modules are moving to a shared `list_folder`, which returns each entry's name and type. I want this function on the same helper rather than keeping its own hand-rolled loop with its own error handling. Listing stays complete before any rename, because renaming while reading a directory may skip entries.

The listing's type is presumably the entry's own type, not its target's. Earlier versions moved a link that pointed at a file, and they moved the link itself. So for a symlink entry I call `fs::status` on it. If that fails with anything other than no_such_file_or_directory, I fail with "cannot read" and the path. A dangling link or one pointing at a non-file is left alone, as are directories and other kinds. The old early return for a missing or non-directory docs/ goes away, so I still need to check that `list_folder` treats those cases as an empty listing rather than an error. If it does not, every fresh start would fail. Creating the library folder now happens only when there is something to move.

Tests should pin down several cases. A regular file moves. A link to a file moves as a link. A dangling link and a subdirectory stay. A docs/ with nothing loose creates no library folder. A missing docs/ succeeds. A link whose target cannot be stat'd fails the call.